Every interface query on an object currently does the full lookup: it checks the object's own interfaces, then resolves the extension dictionary for its late type. When an event crosses hundreds of objects and asks each the same few interfaces, this cost repeats needlessly. Objects should remember what a query answered and reuse it. A later extension registration must still be seen, though, and an object leaving its document must keep nothing. Reference counting and the identity of extension instances must not change.

Right now ImplementationQueryInterface handles identity and the implementation IID itself. For any other IID it calls CastToOwnInterface, and failing that it resolves a row in KORExtensionDictionary and goes through ExtensionQueryInterface, which makes or finds the extension, casts it, and adds a reference. Nothing is remembered, so each query redoes both steps. I plan to keep a small vector of answers on KORImplementation. Each entry holds the id's name pointer, the resulting pointer (null when there is no such interface), and the answering extension (null when the object answers for itself).

A kept refusal is the risky part, because a registration made later has to become visible. I'll stamp the answers with the dictionary's Generation() and clear them when it differs. That is cheaper than having the dictionary notify every object. Lookups compare the name pointer rather than the text. Each library has its own copy of an id's name, so a copy not seen yet is answered the long way once and kept under its own pointer. The list stays short, so a linear scan is fine. AddRef must still follow the answer: ExtensionAddRef for an extension, ImplementationAddRef for the object. DisposeExtensions clears the answers before it iterates, since OnDispose may query again. I'll also add KeptAnswerCount so tests can see the list.

The test should make an object of a type with no extension and query it twice, expecting refusal both times. It then registers a table for that type and queries again, which must now succeed. Repeated queries must reach the same extension, so a counter keeps increasing, and the reference count must be right. After DisposeExtensions the kept count is zero, and the next query still reaches the same extension.